Several pipeline test fixtures each carry their own copy of the code that reads the "hash_groups" match table and turns it into sorted groups of sorted members. The copies differ only in media type and in how a uuid is shown. One shared helper should replace them, so the tests stay consistent and changes happen in one place.

Today MatchFixture::groups() enumerates the image matches of "hash_groups" on its own. It collects each match's uuid under its duplicateGroupIdentifier, sorts each member list, sorts the list of groups, and wraps the enumeration in EXPECT_TRUE. The Libraries fixture and the Videos fixture repeat the same loop. Libraries maps each uuid through a table, and Videos does the same for the video media type. I want one inline function in the shared test doubles header next to asset(). It takes the match database, the media type, and an optional std::function naming each uuid. When no name function is given, the raw uuid is kept, which is what MatchFixture needs.

The header then needs KLDuplicateMatchDatabase.h, <algorithm> and <functional>. The EXPECT_TRUE moves into the helper, so a failed enumeration is still reported from the test. MatchFixture's groups() becomes a one-line call with PHAssetMediaTypeImage. The existing group assertions should still pass unchanged.